The progress dialog can show a bar that has moved on while its two text lines still name an earlier row, because the lines are redrawn only when an update happens to be due. After the bar advances, the dialog should show the lines that go with that step, so the row count and file name match the bar the user sees.

Today Step just calls SetPosition, which redraws when UpdateDue says the interval has passed or when position reaches high. SetLines redraws only when UpdateDue is true. A step can take the update slot and redraw the bar, and then the lines that arrive right after are kept but not drawn until the interval passes again. The caller also skips making the lines unless an update is due or it is the last row. So the bar and the text drift apart. I want the redraw to belong to Step. When Step redraws, it records stepShown. The next SetLines then redraws even though the interval has not passed, so that step's lines show with its bar. Update clears stepShown, so each step forces at most one extra redraw.

SetPosition becomes a plain setter with no redraw. Any caller that relied on it to redraw needs a look. Probably ShowRunLines must stop skipping rows, because a forced redraw needs real lines. Setup must reset stepShown. A test should check that after a step on the final position the next SetLines redraws once, and that SetLines with no pending step still waits for the interval.